Pressing Ctrl-C while tarvel-flash is in the middle of a transfer needs to be pinned down by a test. The interrupt should stop the transfer right away and not let the rest of the file trickle out to the device. The tool should say where it stopped ("interrupted at line …") and exit with code 130, and the board must not end up with a completed load. An operator who aborts a flash needs to know it really stopped and at what point. Without a regression test that promise can quietly break.

Today the only test that spawns tarvel-flash in the background and sends it SIGINT is WatchFlashesBoardAfterBoardUntilInterrupted. It does all the work inline. It builds the posix_spawn file actions and redirects stdout into a file, with stderr dup'ed onto it. It assembles argv by hand, defines a local waitFor lambda that polls up to 3000 times at 10 ms, then kills the process, waits for it, and reads the output file back. None of that can be reused. The new scenario, Ctrl-C during a single transfer, needs exactly the same spawn, poll, interrupt and collect steps, and copying them would leave two drifting copies.

So I'll lift the pieces into the fixture. WaitFor becomes a free function next to LoadedExactly, since it has nothing to do with the fixture's state. I'm keeping the poll-and-sleep shape and its bounds: the condition is made true by another process and there is nothing to block on, so it is only a hang guard. SpawnFlash takes the arguments without the program name, prepends TARVEL_FLASH, and writes into a fixture member fOutput under the temp dir. On posix_spawn failure it returns -1 rather than asserting, because ASSERT can't be used in a value-returning helper. Callers do ASSERT_GT(pid, 0) instead. Interrupt sends SIGINT, waits, and fills a TRun with the exit code (only if WIFEXITED) and the file contents.

One behavioural nuance in the watch test: it currently asserts WIFEXITED explicitly and prints the output. After the refactor, a signal death leaves ExitCode at whatever TRun defaults to. I should check that the default isn't 0, or the EXPECT_EQ(run.ExitCode, 0) would falsely pass on a crash. I'll verify TRun's initializer before relying on it. fOutput must be declared after fDir so its initializer can call fDir.Path. Member order handles that.

For the new test I want the device running at the real line pace, so a default TSimulatedDevice without Baudrate = 0. A 64 KiB image takes about 14 s, which leaves a wide window to interrupt mid-transfer. I wait until RecordsReceived() reaches 100, so the transfer is definitely under way, then interrupt. I expect exit code 130, the conventional 128+SIGINT, and the text "interrupted at line" in the output.

The harder claim is "stops at once". I can't assert an exact record count, since in-flight bytes in the pty may still land. So I poll until two readings 300 ms apart are equal, meaning the line has gone quiet. Then I assert the total is below the full image's record count, 64 KiB divided by 32 data bytes per record. I also assert CompletedLoads() is 0. That catches an implementation that finishes sending before exiting, or that leaves the port open and keeps streaming. WaitFor bounds the quiet-line wait too, in case something keeps writing forever.

The tool itself also has to change, and that work lives in other files. The SIGINT handling in the transfer path must abort the send loop, close the port, report the line number and return 130. Watch mode must keep its current behaviour of exiting 0 with the summary. That needs a look to make sure the two paths don't collide.